The classifier tests carry their own private Gaussian blur helper, a file-local function that mimics an out-of-focus lens on an 8-bit frame. Other test files that want to blur a scene the same way cannot reach it without copying it, and copies drift apart. The blur should live somewhere every test can include and call under the test namespace. The wedge test should use that shared version and behave exactly as before: same sigma, same kernel radius, same clamped edges and same rounding.

Right now the classifier test file defines `Blurred(const FrameBuffer&, double sigma)` in its anonymous namespace. It builds a normalized 1-D kernel of radius `ceil(3 * sigma)` and runs a separable pass. The horizontal pass writes into a double buffer, clamping x to the frame, and the vertical pass clamps y and rounds with `lround` into a fresh 8-bit `FrameBuffer`. Only `BlurredWedgesAreNeverTakenForBars` calls it, with sigma 2.0. Because it sits in an unnamed namespace inside one test translation unit, it cannot be shared. A second test that wants the same defocus would end up with a second copy.

I am moving the function into a shared test header, `blur.h`, under a test namespace `oskvel_test`. The classifier test drops its local definition, includes the header next to `text_buffer.h`, and calls `oskvel_test::Blurred`. I qualify the call explicitly instead of adding a using-declaration, so a reader can see the helper comes from outside the file. I could have made it a member of `FrameBuffer` or put it into library code, but it is a test fixture for faking lens blur, and production code should not carry it.

The body has to move unchanged. The wedge cases with their thresholds 0.06 and 0.07 are tuned to this exact kernel, so any change to rounding, to edge clamping, or to the intermediate staying in double precision could shift which traced pieces appear. The new header needs `<cmath>`, `<algorithm>` and `<vector>` plus the `FrameBuffer` declaration, and it should probably mark the function `inline` if it defines it in the header. I should also check whether the test file still needs `<cmath>` or `<algorithm>` for other uses. No new test is required. The existing wedge test passing with identical results pins down that the shared blur is the same.